The shared keys and start-up state hold report kinds, edit modes, backup modes and start-up stages as single-letter strings such as "M", "R", "A" and "Y". A mistyped letter compiles and fails silently. These should become named, checked values, and behaviour must stay the same.

The label preview window sets `state_.keys.reportKind` to the string "M" when it is built. On unload it clears it, and emptiness means no report. Other code reads the same field with letters like "R" for receipts, "V" for inventory and "A" for account transactions. Sales and receivables use named string constants, but they are still strings. Nothing ties a letter to its meaning, and a typo such as "m" would pass unnoticed.

I'm replacing the field with an enumeration. `ReportKind::Labels` replaces "M", and `ReportKind::None` replaces the empty string. The empty-versus-set test becomes a comparison with None, which also covers `commandReportKind_` and the receivables fallback. Helpers that take a kind, such as `openSalesReport`, `openDateRangeReport` and probably `salesCriteriaDefaults` and `dateRangeDefaults`, need the new parameter type. Every writer of the field has to be converted, including receipts, inventory and transactions, and so do editMode, backupMode and startUpFlag. The tests should check that the kind is Labels while the preview is open and None after Escape closes it.